Stopping a video preview currently blocks the GUI thread. The stop waits for the device to acknowledge, and a slow or unresponsive device freezes the window for the whole wait, with only a wait cursor to show for it. The test program is also moving to treat any call that can wait for a device on the GUI thread as a failure. The wanted outcome is that stopping a preview, including when the preview control is destroyed, returns at once. It must still be guaranteed that the player's draw callback never reaches freed memory.

Today StopPreview calls ORV_Net_RealPlayStop on the GUI thread under a CWaitCursor. Only after that does it clear m_hPlay and the picture flag. The draw callback is registered with the control itself as user data. It sets m_bPicture and queues an OnPictureDrawn call, guarded by m_bUpdatePosted. This is only sound because the stop has returned before the control goes, since the library promises no callbacks after that point. The destructor relies on the same promise. If the stop instead runs on a device task so the window does not wait, the control can be destroyed while the player's display thread is still calling back with a pointer to it.

So I want the callback to reach something other than the control. I'll add a small heap object, a PreviewSink, held by shared_ptr. It carries the two atomics and a QPointer to the control that only the GUI thread touches. Its raw pointer is registered as the callback's user data. StopPreview moves the sink out, clears its control pointer, and hands the sink to a must-run CDeviceTask that performs the stop. The task's lambda owns the sink until ORV_Net_RealPlayStop returns, so the sink outlives every callback and the control is no longer needed for that. A stop failure is only logged. I considered just keeping the control alive until the stop finishes, but a QWidget's lifetime belongs to its parent, so it cannot wait for the task.

The header loses m_bPicture, m_bUpdatePosted and the invokable OnPictureDrawn. It gains a forward-declared sink and a shared_ptr member. HasPicture moves out of line, probably returning false when there is no sink. The posted update must check the QPointer and drop itself if the control is gone. The other net calls in StartPreview go through NetCall as well. A test should destroy a previewing control and check that no callback touches it afterwards. It should also check that the stop runs off the GUI thread under strict mode, and that WaitAll in TearDown drains the stop task.